While the capture task spins waiting for the next debug line, it keeps its processor busy with pause instructions. The store and sink threads that process captured lines then have to preempt the writer or the reader to get CPU time. The capture reader should yield its processor to those threads between tries. Other readers should keep today's behaviour.

Today Reader::WaitData first spins for the given duration, but only while lines come close together (the last wait was short). On each try it calls sem_trywait on the data-ready semaphore and checks stop. Between tries it issues __builtin_ia32_pause on x86 and does nothing elsewhere. After the spin it falls back to the polling wait. The pause keeps the core, so the capture task's own store and sink threads cannot run there in the gaps. I prefer a per-call choice over changing the spin for everyone or shortening kReaderSpin. A reader with no helper threads loses nothing by pausing. A yield fits only a caller whose own threads consume what it takes.

I'll add a SpinMode parameter to WaitData that defaults to pause, so existing callers stay the same. In yield mode the spin calls sched_yield, which needs <sched.h>. The capture task's svc passes yield, and the header comment should explain why. A test parameterised over both modes should flood 2000 lines and check that each is taken once and in order. It should also check that setting stop returns Wait::stopped.